The accessors that expose a control's or picture's underlying Qt objects, and some internal window operations, carry leading-underscore names. These read as private hooks, yet tests and the framework's own drawing code call them routinely. They should get plain, descriptive names that say they hand out native toolkit objects.

Right now Picture exposes its QImage through _Image(), and Window has _ContentArea(), _ApplyLocks(), _DestroyAll(), _CloseRequested() and _RunMenuHandler(). RectControl probably has _Widget(). The underscore suggests something internal, but Graphics::DrawPicture, CanvasWidget, Window::SetBackdrop and many tests all depend on these. I'll rename the accessors that return Qt objects to NativeImage(), NativeWidget() and NativeContentArea(), so the name says a toolkit object comes back. The window operations just lose the underscore. Their behaviour stays the same. The names change, nothing else does.

Every call site has to follow, including this preview test that compares the drawn picture's image with the glyph's image. Some lines get longer and need rewrapping. Other underscore helpers such as _ControlByName and _AddMenuHandler keep their names for now. No new test is needed. The existing tests building and passing is enough to show that every caller was updated.